A multi-line edit control created without ES_AUTOHSCROLL and without a horizontal scroll bar should wrap long lines at the formatting width, as the system edit control does. Today it shows each text line as one long row, so text runs off the right edge. The expected behaviour covers display, scrolling and navigation. The vertical scroll bar, Up/Down/PageUp/PageDown, Home/End, hit-testing and repainting after edits should all work on the wrapped lines. The wrap must also follow any change to the font, size, margins, tabs, format rect or style. Wrapping belongs to the control's basic behaviour, and apps depend on it.

In the control procedure, lines are mostly text lines today. UpdateScrollBars sets the vertical range from s.text.LineCount(). OnVScroll computes its last position the same way. The arrow and page keys find the caret's line with t.LineFromChar and clamp the target against t.LineCount(). Home and End already go through the view's LineStart and LineOf, but inside the view those simply forward to the text. AfterEdit takes its repaint range directly from the text's Damage. Nothing anywhere knows that a single paragraph could occupy several rows.

The view is going to own a wrap table and decide whether wrapping is on: multi-line, with neither ES_AUTOHSCROLL nor WS_HSCROLL. Its LineCount, LineStart, LineLength and LineOf will answer in display lines. The control side then mostly has to stop asking the text for line numbers and ask the view. That means the scroll range, the VK_UP/VK_DOWN/VK_PRIOR/VK_NEXT target and OnVScroll's last position. I could wrap inside the text buffer instead, but the wrap depends on the font, tab stops and width, which are view concerns. Keeping it in the view also leaves EM_LINEFROMCHAR-style text queries untouched.

The layout has to be rebuilt whenever something it depends on changes. The view's Layout returns false only when nothing it depends on changed. I'll add a small Relayout helper that calls Layout, then ClampTop, updates the scroll bars and repaints, and does nothing when the layout is unchanged. I'll call it after EM_SETREADONLY, EM_SETPASSWORDCHAR, EM_SETRECT/EM_SETRECTNP, EM_SETTABSTOPS, EM_SETMARGINS and WM_STYLECHANGED. WM_CREATE, WM_SIZE and WM_SETFONT already update scroll bars themselves, so there I'll just call Layout directly. WM_SETFONT also needs a ClampTop, because the line count can shrink.

Edits are the delicate part. Before the text's changes are reset, AfterEdit must let the view rewrap only the touched paragraphs through TextChanged, using firstLine and the new tailLines. TextChanged returns the first display line that changed. Rewrapping can change the display line count without the text's line count changing, for example when typing pushes a word onto a new row. So linesChanged must also be set when the view's LineCount differs from before. Without that, the scroll bar and the repaint-to-bottom would be skipped. In the same-count case, words may still move on any row of the edited paragraph. Repainting only up to the caret's row would leave stale text, so I'll invalidate through the display line that holds the paragraph's end.

End at a soft break needs care. The end of a wrapped row is the same character offset as the start of the next row, so the caret would land on the next line. When the row ends softly and its last character is a space or tab, I step back one character so the caret stays on the row. Ctrl+End still goes to the text's length. Wrapped lines never scroll sideways. The view handles that by resetting xOffset when it wraps and by skipping horizontal adjustment in ScrollToChar, so nothing more is needed here.

Tests should pin down several things. A long paragraph in a wrapping edit yields several display lines, and the scroll range matches them. Up/Down move between rows of one paragraph. End on a soft-wrapped row leaves the caret on that row. Typing that pushes a word onto a new row updates the scroll range. Adding ES_AUTOHSCROLL, changing the font, or resizing rewraps, and topLine stays in range.